The helper that maps a GridKind to its human-readable name takes four lines and keeps a function-local static table of C strings. I want it shortened to one expression with the same names and the same mapping, so this test-support header stays compact and easy to scan.

Right now gridKindName declares a function-local static array of const char* holding "square", "random bays", "rectangular", "narrow bay" and "along the outline", then indexes it with the kind cast to int. The lookup is correct. It is just more ceremony than a five-entry name table needs. I can index a temporary std::array built from the string literals straight away, cast the kind to std::size_t, and put the whole function on one line. The literals have static storage, so the returned pointer stays valid after the temporary array is gone. Class template argument deduction gives std::array<const char*, 5>.

Passing Count, or any out-of-range value, was undefined before and stays undefined; I am not adding a check. The header needs <array>, and I still need to confirm it is included. A test should check that each kind from Square through AlongOutline returns its existing string unchanged.